When a message is extracted, its file name is claimed, which creates the file, before the file's content is rendered. A failure in between, such as running out of memory, can leave an empty or partial file behind. A message is also reported as written before its date stamp and read-only attribute are applied, and failures at that stage are silently ignored. I want claiming to be followed directly by writing. A message should count as written only once its file is fully finished, and output failures at any stage should end the message cleanly, as write failures do.

Today `ProcessMessage` decodes MIME when that option is on, calls `ChooseFileName` (which claims the name and so creates the file), plans the MIME parts, and then calls `WriteMessageFile(ctx, fileName)`. That call renders the content and writes it. Next come `SaveMessageParts` and `CopyQueuedAttachments`. Only after `ReportWrittenMessage` has told the observer about the file does the local `FinishMessageFile` stamp the message date and set the read-only attribute. Its comment says failures there leave the file as written, and it returns nothing, so a failed stamp or attribute goes unnoticed. The report also builds the path itself from `ctx.run.destinationDir + fileName`.

The cause is order. Rendering happens after the name is claimed, so the whole render, which can be large, sits between creating the file and filling it. The report also comes before the file is finished. I'll pull the work before the write into a helper that renders first when the content does not depend on the name. Without MIME decoding, `RenderMessageFile` can run before `ChooseFileName`. With MIME decoding the saved parts are named after the message file and listed inside it, so for that path I decode first, claim the name, plan the parts, and only then render. The rendered text goes into `ctx.output.content`, and the writer works from `ctx.output`. That is why `RenderMessageFile` should take just the options and the message instead of the whole context: the call sites and the render tests change with it. I could keep rendering inside `WriteMessageFile`, but that leaves the gap in place.

Finishing moves next to the writer, which is why the file-times include leaves this file. It now returns whether it succeeded, and `ProcessMessage` stops when it fails. `ReportWrittenMessage` moves after it and reports `ctx.output.path`, so the observer and the index only hear about fully finished files. The message file now probably stays open from the write until it is finished. So when saving parts or copying attachments fails, I close it with `CloseMessageFile` before returning false. The `std::bad_alloc` handler in `ProcessMailboxWithinMemory` needs the same close before it resets `ctx.message`, because the unwound stack may have left an output file open. The writer side still needs a look: how `WriteMessageFile`, `FinishMessageFile` and `CloseMessageFile` share the open file, and that closing twice does no harm.

One edge case is a failure while rendering with MIME on. That failure now comes after the claim, as before, because the content needs the name, so only the plain path gains the tighter ordering. Another is that `pumpEvents` still runs before finishing. If the user cancels there, the file is still finished before the loop sees the cancel, and I want to keep that order.

While I'm here, the status lines built inline (read error, messages extracted, attachments copied, extracting, empty mailbox, quit, finished) move to text helpers beside the existing hint texts. The wording has to stay exactly the same. An output-error line joins them, to go with the new failure path.

Tests should pin down a few things. The render output stays byte-for-byte the same through the new signature. With the fault platform, a failing date stamp or read-only call leaves no written-message report and ends the message. A parts or attachment failure closes the file. With MIME off, nothing is rendered between the claim and the write. The moved status texts must match the old strings exactly.